Collection items that make up a parsed model take more memory than they should. Every name and value in a statement becomes an item, and each one carries a pointer to its list, a separate pointer to its model root, and its index. Function defs also carry an argument-list pointer, though most of them are plain names or values that never have arguments. Items should be smaller so that large statements cost less memory. Behaviour must not change: an item in a list still reports the right list, root and index, and function arguments still work.

Today TVnCollectionItem stores m_collection and m_parser as two separate pointers, with m_index placed last so that a derived class's first small member fills the padding after it. An item in a list therefore keeps its own copy of a root that its list already knows. SetParser simply overwrites m_parser. TVnFunctionDef adds a mutable unique_ptr m_args that Args() fills lazily through the virtual CreateArgs. So most items pay for two pointers they rarely need.

My plan is to fold the two links into one tagged word. Because TVnCollection and TVnModelRoot are aligned to more than 2, the low bits can say whether the word points at the list or, when the item is in no list, at its root. Parser() for an item in a list then asks the list. This changes what SetParser means: in a list, the list's root wins and the base call does nothing. That is why the overrides in TVnCriterion, TVnTableDef and TVnFunctionDef must pass Parser() to the lists they own, not the raw argument, and why Assign goes through SetParser. Leaving a list has to turn the word back into the list's root so the item keeps it. TVnCollection's insert and remove paths must use the new enter and leave helpers, and I still need to check every other place that touched m_collection or m_parser directly.

For the arguments I considered keeping the pointer and only shrinking the base class. I prefer a third tag: the rare call with arguments gets one heap block that holds the moved link word next to the argument list, so other function defs lose the pointer completely. Removing CreateArgs means I must check whether anything overrides it. The destructor has to detach the block before freeing it. Tests should check the following: an item's size shrinks; Collection, Parser and Index stay correct after Args() is created while the item is in a list; a removed item keeps its root; and SetParser on a listed item leaves its root tied to the list.